When a feedback picture is removed while its upload is still running, the transfer keeps going. Picking stays blocked until the slow upload ends on its own, which can take tens of seconds. Removing a picture should give up its upload at once and bring picking back promptly, without showing an error.

Today, removing a picker while it uploads does not stop the HTTP exchange. HttpExchange::run waits for the reply to finish, or for a deadline, a stall or a size limit. So canPick() only comes back when the throttled upload completes, and the test allows for that with a 60-second wait. I want the caller to be able to hand run a stopper object through the options. When that object is destroyed, run marks the result stopped and aborts the reply. The result then carries "Transfer given up" and not the abort's network error. Tying this to QObject destruction fits how a removed slot's context probably already goes away, so there is no separate cancel path to thread through. It also avoids reporting the abort as a failure.

The picture logic still needs a look: it has to own such a stopper per upload, destroy it in onRemovePicker, and show no error tip for a stopped result. In the test I make the late image bigger, about 480 kB (the test's note puts that at 24 s at this rate). I expect canPick() within 5 seconds and check that no tip is showing. The existing check that no other slot takes the late reply stays in place, for both the replacing and the appended slot.